Whatever fails in the match-day download, the window today says only "not yet online" or "not available". A failed certificate, an error status from the server, a file that is too large, a slow answer or an astray redirect all look the same. Whatever the server sends is also stored without checking that it is the match day that was asked for. Users need a message that names the actual failure, with certificate trouble shown as a warning. The command line should say what failed in a form scripts can read, and should accept only the Saturdays the window offers.

Right now DownloadMatchDay takes a file name and a URL that the caller builds with serverUrl(matchDayServerPath(name)). Its callback gets a bare MatchDayOutcome, and matchDayMessage maps that outcome to a text. Every failure apart from Offline and WriteFailed collapses into NotYetOnline or NotAvailable, so the window and the CLI cannot tell a certificate problem from a missing file. The DownloadResult that Download::finished carries never reaches the caller.

I am adding two outcomes, Unverified and ServerTrouble. The callback will receive a MatchDayResult that carries the outcome together with the DownloadResult, which gives the CLI the failure kind and detail for a second line, and matchDayMessage will take the whole result. Because that struct holds a DownloadResult by value, the header has to include download.h instead of forward-declaring Download. The function will take the Saturday itself and build the name and path internally. Callers then cannot pass a mismatched URL, and the function can check that the body really reads as that match day before writing it. This probably follows the donation-status path, which now downloads into memory and runs a checkAnswer problem function. TFsptag will show a warning for Unverified, show the box before the blink, and cancel the download on hide instead of deleting it at once. The CLI will reject dates that matchDaySaturdays does not list.

Tests should cover several cases. Offline must still call done synchronously. A body that is not the requested match day must not be stored and should count as NotYetOnline or NotAvailable. A certificate failure must map to Unverified, and error statuses and oversize answers must map to ServerTrouble.